Each place that runs the encoder (the source probe, the probe worker's server and the encoder runner) sets up its own child process: detaching it from the terminal, handling start failures, reading output, killing and waiting on teardown. That code is duplicated and drifts apart. One shared way of running child processes is wanted, so the behaviour is the same everywhere.

Today InterruptWatcher offers detachFromTerminal(QProcess&), and every caller calls it after creating its own QProcess. Each caller then wires readyRead (ProbeWorker: readyReadStandardOutput), finished and errorOccurred itself. SourceProbe strips the "exec…: " prefix from start errors, and ProbeWorker sends stderr to the null device. Each destructor or stop path also does kill plus waitForFinished(3000), and EncoderRunner first waits kStopGraceMs when a stop is under way. The copies differ in small ways, so a fix to one caller misses the others. I'm moving all of this into a process helper, ManagedProcess. It emits received for each block and ended with an exit that tells whether the process started at all and why it failed to. The helper starts the child in its own process group, which lets this header drop detachFromTerminal and the QProcess forward declaration. The class comment now points to the helper.

Some edge cases need care. The last output must still be delivered before ended fires, because ProbeWorker's serverEnded now relies on that. A failed start has to surface as ended with started false. The stop grace that EncoderRunner's destructor used to give has to live in the helper. Tests should pin down that trailing output comes before ended, that start-failure text is reported, and that children leave the terminal's group. Any remaining callers of detachFromTerminal, and its definition in the source file, still need a look.